When a form's program switches a window's "always on top" state, the window is torn down and rebuilt natively. It gets a new window id and flickers under a window manager. The stacking change should apply to the window that already exists, keeping its native window and its visibility.

Right now applyWindow compares WindowStaysOnTopHint with state.topmost and calls QWidget::setWindowFlag when they differ. The old comment already admits that changing the flags hides a shown window and relies on the later setVisible call to show it again. The hiding comes from setWindowFlag destroying the native window and creating a new one. That gives a new winId, a new QWindow, and a visible flicker. Re-showing afterwards can't avoid that.

I'll compute the new flags myself and record them on the widget with overrideWindowFlags, which doesn't recreate anything. If there is a windowHandle, I also push them to the native window through QWindow::setFlags. A widget that hasn't been created yet has no handle, and its overridden flags should probably be picked up when it is created. The visibility line stays as it is. The test should capture winId and windowHandle before toggling the hint both ways. It should then check that both the widget flags and the QWindow flags follow, that the window stays visible, and that the id and handle are unchanged.